Classes read from model text become meta-items lazily, and making them should not count as a model change. Today making one moves the change count and specification stamp, which invalidates caches. A failed step can also leave a class half made. Wanted: build apart, then attach whole.

Today `_set_bIsMetaItem` turns an item into a meta-item and walks `pdctVariables`, calling `MarkModelData` on each value. Probably, though I still need to check, the flag setter or the values' edits go through the normal change path, so lazily making a class from its recipe looks like a model change. That moves the change count and the specification stamp, even though no cache can have read an item that no store held. I want a class builder (`MetaItemBuilder`) to assemble the item apart from the store, step by step, and only then hand it to the model. A throwing step then leaves nothing behind, and the next look-up starts anew.

So I add a private `BecomeMetaItemBuiltApart(Model*)`, reachable only by the builder as a friend. It makes the dictionary if there is none, marks every value as model data, sets `bIsMetaItem`, and sets `pmdlMetaData`. It does this directly rather than through the setter. Tests should pin down a few things. Lookups through the name, the method list and the store cursor leave `ChangeGeneration::Current()` and the stamp unchanged. The made values report `_get_bModelData()`. A later real edit still moves both. An injected fault at each step leaves the class as it was read.